The test PostgreSQL cluster sometimes fails to start, or lets tests connect to the wrong server. It picks a loopback port that was free a moment earlier, and other tests running in parallel can bind that port first. Tests should reach their own cluster reliably, with no race over TCP ports.

Right now PgCluster gets a port from a TClosedLoopbackPort. It keeps the number and lets the probe go, then starts pg_ctl with that port and listen_addresses=127.0.0.1. Between the probe and the server's bind, any parallel test can take that port. Then the start fails, or a client reaches someone else's server. The other tests deal with the same race by retrying on fresh ports, but that needs restart plumbing. For postgres there is a simpler fix. The server already puts a Unix socket in dir_ through -k, and that folder is private to each cluster. If I set listen_addresses='' the server opens no TCP at all, and the port number becomes just the socket file's name inside dir_. So a fixed kPort is enough, and nothing can collide with it.

ConnectionString then has to give dir_ as Server. The ODBC driver probably reads an absolute path as a socket directory, but that still needs a check. Callers that build "127.0.0.1,port" from Port() have to use a DataSource() accessor instead. A test should connect through both the ODBC and the ADO-style paths, and create and switch databases, over the socket.